The Link class still carries member names in the old inherited style: PascalCase and abbreviated, such as SendRequest, ReadCommBlock, EEReadAddress, WriteEEAdr, WriteEEdata, CommOK, CommBlockIn and ProgramEnding. The helper header is also still named after VB-style text. This does not match the camelCase used everywhere else (dataByte, replyStatus, sendRequestTo), and it makes the CLI, the link code and the tests harder to read. I want Link's public members and that header renamed into the project's conventions. Behaviour, the frames on the wire and the CLI output must stay exactly the same.

Today the CLI talks to the sensor through Link members with legacy names. For a cell read, doPeek sets EEReadAddress, calls SendRequest(cmd::ReadEeprom), then ReadCommBlock, and prints dataByte(1). doPoke fills WriteEEAdr and WriteEEdata as strings and can send cmd::Unlock before cmd::WriteEeprom. The status loop alternates SendRequest and ReadCommBlock. failed() checks ProgramEnding. Link is already half-converted: dataByte, replyStatus, sendRequestTo, exchange and refuseNested are camelCase. The mismatch is the whole problem.

I'm doing a mechanical rename, not adding wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings of every member, and exchangeState ties all these fields together by reference, so aliases there would be fragile. New names describe what each member holds. CommBlockOut and CommBlockIn become lastRequest and lastReply, CommOK becomes replyOk, ReadCommBlock becomes readReply, EEReadAddress becomes eepromReadAddress, and WriteEEAdr and WriteEEdata become writeEepromAddress and writeEepromData. The rest is a case change: quickFail, slowSensor, statusPollBusy, lastSendTime and similar. The VbText header becomes NumberText, and every include of it has to follow, here and in the link source.

Every caller has to move together, or the build breaks. That means the CLI file, the Link implementation and header, and the link and line-fault tests. Any other UI code that touches these members probably needs the same edit, and I'll grep for each old name. One thing must not change: the error text in the test still expects "Module2.SendRequest 2". That string comes from reportError's "where" argument, not from the method name, so I'll leave it alone. No new tests are needed. The existing ones already pin the request frames, the unlock codes per address, and the reply words. Passing them with the new names shows the rename changed no behaviour.